The main dialog tests carry their own private helper for acting on a modal window that opens during a modal loop. Other tests now need the same thing, and they also need to wait for one particular kind of modal, such as a message box or a file dialog. The helper should be shared so every test uses one consistent version.

This test file defines WhenModalOpens locally. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When it finds a visible modal other than `under`, it stops the timer, schedules it for deletion and runs the callback. The save-on-close flow can open a chain of modals: a message box, then QFileDialog::getSaveFileName, then another message box. A test covering that flow probably has to match on the class of the window and not just grab whichever modal appears first. Copying the helper into each test file would let the copies drift apart, so I'm moving it into a shared test-support header. It gains an optional className argument, checked with inherits(), and that argument defaults to "QWidget".

Every QWidget inherits QWidget, so the default keeps the existing callers here behaving exactly as before. This file then only needs to include the new header and drop its local copy. The QTimer and std::function includes that stay here probably still have other uses in this file and should be checked before anything else is trimmed.